Inverting sigma over a block of consecutive values is slow because each value is factored separately, by trial division and then Pollard-Brent. Since the values are consecutive, the work of factoring them could be shared across the whole block. Census throughput should improve without changing any count, and the work should still be spread across all threads as it is now.

Today invertBlock walks the block in chunks of CensusPlanner::kInversionBlock. Threads claim values in batches of 16 from an atomic counter, and each value is handled by inverse.count(first + j). That call factors N from scratch: trial division by the odd primes below kTrialLimit, then a primality test and Pollard-Brent on what is left. The values in a chunk are consecutive, so a sieve can find all their small factors at once. I plan to give each thread a BlockFactorizer that sieves with the primes below kSieveLimit. In a first parallel pass, thread t factors a contiguous share of ceil(size / threads_) values. The dynamic batching then runs as before, because counting costs vary widely. For value j it takes owner = j / share and passes factorizers[owner].factorsOf(j - owner * share) to a new overload of count that accepts the factorization. I reject a sieve spread across the threads on the fly, since the sieve wants contiguous ranges.

Edge cases: the last shares can be short or empty when size is not a multiple of threads_. The from and to bounds must be clamped to size, and factor(_, 0) must do nothing. The factorizers are created once per block and reused for every chunk. A test should check that block counts equal the per-value count over ranges whose size is not a multiple of threads_, including the last, partial chunk.